The four Chapter 1 hidden-object scene test fixtures (deck, galley, hold and cabin door) each carry their own copy of the same helpers. The copies look up the scene's progress record and its GUI components, check visibility, enabled state and particle emitters, list the objects still to find, and simulate finding them. The only differences are the menu, the game index and the click event. Fixing or extending one of these helpers means editing four files, and the copies can drift apart. We want one shared fixture for the common scaffolding, so that each scene test keeps only what is particular to its scene.

Today Chapter1Game3Test derives directly from cSceneHarness and defines its own Rec, Manager, Part, Running, Shown, Enabled, IdsToFind, Has, FindObject and FindMany. FindObject posts EV_HOLD_OBJECT_CLICK with the object's component. It then steps frames, up to 400, until the EV_OBJECT_FOUND_DONE count rises, and adds three more frames. FindMany repeats that on GetToFind(0) while objects remain. The Game1, Game2 and Game4 fixtures hold near-identical copies. The differences are the menu id passed to Component, the game index passed to Record, the click event posted, and which scene object owns the manager.

Those three differences are plain values, so I put them into a shared base fixture, cChapter1ObjectSceneTest, in a chapter1 test header. Each derived fixture passes the menu id, the game index and the click event through its constructor. Game3 passes MENU_CHAPTER1_GAME3, CHAPTER1_GAME3_INDEX and EV_HOLD_OBJECT_CLICK. The manager is different: the scene object is a member of the derived fixture. Game3 even holds it as a unique_ptr built in SetUp. So Manager becomes a virtual on the base, and each fixture overrides it to return its own scene's manager. The base helpers IdsToFind and FindMany call through it. I considered a template over the scene type, but the scene is created in different ways across fixtures, and a pure virtual accessor keeps the base a normal class with little machinery.

SetUp in each fixture still calls cSceneHarness::SetUp explicitly, so the base has to sit between the two without needing its own SetUp. It should probably derive from cSceneHarness and add only the helpers. I still need to check that the base never calls Manager during construction or harness setup, since in Game3 the hold pointer is empty until SetUp builds it. All the helpers are used only inside test bodies, so that should hold.

The helpers that stay local are those particular to a scene. For Game3 that is ZoomOff, CountIn and Holding. CountIn calls Has unqualified, so Has must be reachable as a static member of the base. Game2 also uses FindAll, so the base should provide it as well.

While touching the first-visit tests I found a repeated pattern: copy a constexpr id array into a vector and sort it to compare with IdsToFind. A small Sorted helper on the base that takes an array and returns a sorted vector removes that. The Game3 traps check then reads EXPECT_EQ(IdsToFind(), Sorted(kTraps)). Sorting also matters for Game1: it compared against kPhaseOne unsorted, which worked only because that array is already in order. IdsToFind removes duplicates, so the arrays must hold distinct ids for the comparison to stay exact. They appear to do so. The include of the new header comes before the support headers in each of the four files.

No scene behaviour changes, so the proof is that every existing test in the four suites still passes unchanged. The main risk is a wrong constructor argument in one fixture, such as the wrong click event. That would show up as FindObject failing with "no arrival", or Part returning null and making Shown false. The current tests should catch both.